Today the viewer can only add M3U playlists. Someone with a provider account (a panel server, user name and password) cannot sign in with it directly and has to build a playlist URL by hand. The wanted outcome: the viewer adds the account, and its live channels, films and series appear as a playlist in the channel tree.

The App class owns the libraries that last for the whole session: Settings, Texts, PlaylistLibrary, GuideLibrary and LogoCache. PlaylistLibrary is built from the texts it words its messages with, and the wiring reaches each through an accessor. Provider accounts need their own owner, an AccountLibrary that keeps Accounts.xml and builds a playlist per account. I add it as a member right after playlistLibrary and build it from texts.Strings(), the same way PlaylistLibrary is built. That is enough because texts is declared earlier in the class, so it is already constructed. I expose it as ProviderAccounts(). Library() already names the LibraryActions, so that accessor name is taken.

App::LoadLibraries then has to load the accounts after the playlists. The wiring sends rename, refresh and remove requests on an account's node to the account library instead of the playlist library. It also binds ID_ADD_ACCOUNT to a dialog. The empty-library hint should point to adding an account as well. Tests should check what a loopback panel yields: the channel order, catch-up, addresses with the password masked, and Revealed restoring the password only in the outgoing request.